The multiplayer join panel fills its server address only once per run of the program. After that, closing and reopening the panel keeps whatever text happened to be left in the field, not the last address actually joined that is saved in the settings. Each time the panel opens, and no session is running, it should start from the saved last address, or the default when none is saved. That way the panel reflects the settings as they are now rather than stale typing.

Right now `loadFields` is guarded by a process-wide `fieldsLoaded` flag, and it is called from `updateJoinPanel`, `drawJoinPanel` and `joinFromCommandLine`. The first call copies `settings.joinServer`, or "127.0.0.1:7777" when that is empty, into `client.address`, and every later call does nothing. So if `settings.joinServer` changes afterwards, the field never picks it up. That includes a test that sets the settings and then draws the menu, since any earlier test would already have spent the one load. Simply dropping the guard and keeping the calls in the update and draw paths would be wrong the other way: it would overwrite the address on every frame and make typing impossible.

Instead I tie the load to the panel opening. I'll rename the flag to `panelWasShown` and track the `shown` value that `updateJoinPanel` already computes. On the not-shown to shown transition, and only when there is no `client.session`, I reload the field, so an open connection never has its address replaced. I then remove the calls from `drawJoinPanel` and `joinFromCommandLine`. The command-line path assigns `request.address` itself and doesn't need the load. The draw path now depends on an update having run first when the panel opens, and I still need to check that the menu's update and draw order gives that. A test should set `joinServer` and `joinName`, open the multiplayer panel, and check that the stored address and name are drawn, then reset the settings.